The archive destination can only be a local or mounted folder. A folder typed into the destination slot as a path on another machine, reached over ssh, is refused as "no folder". We want the destination to accept a server path, store it so it is found again by name, and report a malformed one with the reason it was rejected. Source folders stay local because they are watched on this machine. This matters for people who archive to a server without mounting a share.

Today `chooseTyped` runs the typed text through `typedFolder`. When that returns nothing, it returns `kNoFolder`. Otherwise `choose` stores the path, sets the valid flag, and saves alias data with `MyAliasKit::savePath`. The dialog's `commitTypedFolder` also calls `typedFolder` directly, so the refusal text is fixed in two places. A path on another machine fails the local folder check and has no alias to save.

I am splitting the validation out into `typedPath(slot, typed, why)`, which both `chooseTyped` and the dialog can use. It returns the accepted path and sets the reason on refusal. Only `kDestinationSlot` goes through `RemoteDestination::looksRemote` and `parse`. The parsed form's `text()` is what gets stored, and a parse failure reports the parser's own problem text. Every other slot, and every text that does not look remote, keeps the existing `typedFolder` path and `kNoFolder`. I am keeping the slot check here rather than relying on callers, because a remote source would never be watchable.

In `choose`, a remote path must not be passed to `MyAliasKit::savePath`. I remove any alias stored under the key instead, so stale data from an earlier local folder cannot lead lookup back to it. The marking, the enable switch and the rest of `choose` stay unchanged. Lookup in `ArchiveDestination::find`, marking, and the rsync flags also have to learn the remote form; those are handled elsewhere. Tests should check that a remote text is accepted for the destination slot, that it is treated as no folder for a source slot, that a malformed remote text carries the parser's reason, and that the alias key is cleared.